Converting a sequence of frames into an indexed-colour GIF is slow. Each frame's Floyd-Steinberg mapping runs alone, one after another, and the processor sits partly idle. Frames that share one size could be mapped together. Callers adding frames two at a time want that speedup. The frames they get must be exactly the same as from adding each frame separately.

Today TGIFImage::AddFrame reduces one canvas at a time. Through TGIFSubImage::Assign it calls ReduceBitmap, which builds an octree palette, builds a TFastColorLookup and runs the ditherer over the pixels. Floyd-Steinberg diffusion is a serial dependency chain within a frame. Two independent frames of one size can be mapped row by row in step, using a pair-mapping routine on the ditherer, so the processor overlaps their work. ReduceBitmapPair does the reduction side. It falls back to two plain ReduceBitmap calls for nearest dithering, an empty canvas or mismatched sizes.

On the image side I add AddFramePair. It can't go through Assign per frame, because that would reduce the canvases separately. So I split Assign into Prepare, which clears and sizes the frame and returns false for an empty canvas, and Install, which takes a TReducedBitmap. TGIFImage becomes a friend to call both, and TReducedBitmap is forward-declared here. The return value is the first frame's index. A test should compare pairs against single AddFrame calls on noisy canvases: one size, two sizes, and an empty first canvas, with both dither settings. It checks pixels, colour maps and logical size.